The same per-bin loop, which starts the peak search and then, for bins 1..255, updates the peaks and draws each bin's curve segments, is copied into the frame loop, the benchmarks and the test helper. The copies can drift apart. I want one shared entry point that keeps the exact per-bin ordering.

Today each caller calls start_peak_search, then loops i from 1 to below histSize, calling update_peaks and then draw_bin_segments for that bin. The frame loop has a comment saying the peak update of a bin comes before that bin's curve segments. If the benchmark or the test copy drifted from that order, they would no longer measure or check what camscope actually runs. I put the pass in the peak module next to update_peaks. It takes bin_w, hist_h and histImage and returns the ChannelPeaks. The module then has to include the channel_histograms header for draw_bin_segments and histSize. I keep the pass out of compute_channel_histograms so that report_peaks stays a separate step and the test can still skip the markers.

The frame loop, the colour_histograms benchmark and the test's Histograms::run each become a single call. The benchmark passes 400 as hist_h, and so does the test. Bin 0 is still only seeded by start_peak_search, and it gets no segment. A test should pin that the peaks found and the pixels of histImage match the result of the old inline loop, including ties, where the first bin with the maximum wins.